The hook runner's answers to an assistant are written straight to standard output from inside the provider code. This covers the normal verdict, the fail-closed block and the fail-open approval of an event that could not be judged. The command layer has no say in where an answer goes, and a test cannot capture the answer without capturing the process's stdout. I want the runner to hand each answer's text to an output chosen by whoever invokes the hook, with the same answers, the same formats and the same rule that a broken output gets no second answer.

Today `answer_event` ends by calling `provider.write_response(decision)`, which both builds the assistant-specific text and writes it out. `fail_closed` and the fail-open branch for `providers::EventTooDeep` do the same through `providers::write_response_for_kind`. Any error raised while writing in `answer_event` is rethrown as `AnswerNotWritten`, and `answer` lets that escape untouched so a dead or broken assistant pipe never gets a second answer. The trouble is that the writing is buried in provider code. Only standard output is ever reachable, and the CLI, which owns the process's streams, can't substitute anything.

I'll split building an answer from writing it. Providers will return the text instead: `provider.response(decision)` and `providers::response_for_kind(kind, decision)`, each giving an optional string, empty for an approval that needs no output. The caller supplies the writer. `run_hook` gains an `AnswerWriter` parameter, and the CLI passes its `write_answer` both from the per-assistant `callback` and from the Codex `-` path. The writer travels in `Source` as a pointer beside `argument`. A `Source` already describes where the event comes from, so the writer fits there naturally and `fail_closed` can take the `Source` rather than just the kind.

I considered keeping a `write_response` on each provider that takes the writer as an argument. Returning text is cleaner, though, because the failure paths don't have a provider object at all, only a kind. It also leaves the logging of the answer to the provider side, which the header's `logged_answer` suggests is where it belongs, and it puts the single act of writing in one obvious place per path.

The edge cases need care. `run_codex_hook` builds a `Source` with only `argument` set. That is the notification that does not answer, so its writer stays null, and `answer` and `fail_closed` dereference `source.write` on the assumption they're reached only when `answers()` is true. I should confirm that `run` routes the notification only to `report_codex_event`. An approval whose text is empty must write nothing, matching the old behaviour where nothing was printed. In `answer_event` the write still sits inside the `try` that converts `Error` into `AnswerNotWritten`, so a failing writer keeps the no-second-answer rule. That depends on `write_answer` throwing `Error` on a failed write or flush, which needs a look. The comment on `AnswerNotWritten` should stop saying the provider writes, since the writing no longer happens there.

Elsewhere, the hooks header needs the new `run_hook` signature and a declaration of `AnswerWriter`. The provider interface swaps `write_response` for `response`, and `write_response_for_kind` becomes `response_for_kind`. `write_answer` moves out of the providers header into the CLI. Each provider's implementation, including Claude Code's pre-tool path, has to return text instead of printing it.

Tests can now pass a collecting writer. A block verdict should produce exactly one write carrying the provider's block format, and an approval should produce none. A fail-closed run with `fail_open` off should write the "hook failure" block. The fail-open path for an event too deep should write only what `response_for_kind` returns for an approval. A writer that throws should surface as `AnswerNotWritten` with no further write. The Codex notification path should never touch a writer.